Hosts commonly pass Null, Empty or a plain number for the byte-array argument of InsertElem or SetMetaElem when they have no bytes to give: inserting a sequence, an item, a delimiter, or a value of length 0. These calls should succeed. A call that really needs bytes and gets no array should still fail. Separately, calling LoadFromFile on a named pipe that nothing writes to should fail immediately with -1 and leave no image loaded. It must not block the host forever. Both behaviours need tests on the control so they stay fixed.

The control's InsertElem and SetMetaElem take a Variant for the value bytes. Scripting hosts do not all send an array when they have nothing to say. Some pass Empty, some Null, some a 0 literal. The argument handling probably insists on a byte array up front, before looking at the length or the kind of element. If so, a host building a sequence is refused even though no bytes are read. That covers the SQ itself, the item (FFFE,E000), the item and sequence delimiters, and a UI of length 0. The rule I want is narrower: demand an array only where bytes are actually read. Where the length is 0, or the element is a sequence, item or delimiter, treat any non-array as "no bytes".

I don't want to go the other way and accept anything anywhere. InsertElem with an LO of length 2 and no array has no value to store. Quietly writing two zero bytes or two spaces would hide a host bug. So that case must still return a failure HRESULT rather than S_OK. The same goes for SetMetaElem: length 0 with no array succeeds, but length 4 with no array reports false.

The named pipe is a separate problem of the same kind: a host input the control should not mishandle. Opening a FIFO the ordinary way blocks until a writer appears. A loader that opens first and inspects afterwards would therefore hang the host. The file-loading layer probably needs to refuse anything that is not a regular file without blocking on the open. I also need to check that this refusal reaches the control as a plain load failure. The control's LoadFromFile should return -1, and the image type should stay -1 so no half-loaded state is left behind.

For the tests, I'll loop over all three unused forms: Empty, Null and an int32 0. Each pass inserts the SQ, item, empty UI and both delimiters, expecting true each time. It then expects the length-2 LO to fail, and the length-0 meta set to succeed while the length-4 one fails. Between passes I destroy the data set and reload the small gray8 file, so every form starts from the same state. The pipe test creates a FIFO next to the test's files with mkfifo and checks the -1 results. If the fix regresses, that test hangs rather than fails, which is a noticeable but acceptable signal.